When standard input ends while the engine is searching, the search keeps going because nothing is waiting for it. That can run indefinitely. The end of input should stop the search so the status loop can see the end and quit.

Today CheckUserInput returns 0 whenever readPendingLine delivers no line, so "go on searching". When input is readable but gives nothing, that means the input has ended, including when a partial line such as "?" is left without a newline. The search then has no one to answer it and may never stop. I want that case to return 1. There is a catch. The status loop reads standard input through stdio, so bytes it has already buffered are not visible to a descriptor-level read. An empty read does not prove the loop has nothing left. It should stop only when stdin's buffer is empty.

Checking that needs a peek into the FILE internals, and those differ by runtime. On Windows it is _cnt > 0. On Linux it is _IO_read_ptr < _IO_read_end. So I give the platform header an inputBuffered helper in each branch, which also needs cstdio. The test at the end of input should now expect 1 on repeated calls, set no flags, and leave "<end of input>" for the status loop.